The broker's modules live in a handful of flat or loosely named namespaces (globalvar, dashboard_cache, live_feed, the event queue, the loggers, startup, bridge), so call sites can't tell which layer a name belongs to, and names collide easily. We want the code grouped under layered namespaces (base, live, events, app, broker and so on), with every caller naming them fully. Behaviour must not change: the same errors reach the dashboard, live feed and event store, and engine log lines keep their levels and format.

In this file, demo_error turns an engine error into a message. When clustering is off, it counts the error in the dashboard counters. It always sends the message to the live feed, catching and logging any exception. When persistence is on, it pushes a QverrEvent onto the event queue. logging_module maps the engine's log_type values 1 to 5 onto logger_c's debug, info, warn, error and critical. Every other value, including -1, writes nothing. All of these names are reached unqualified today: globalvar::settings, dashboard_cache::counters, live_feed::send_message_to_all, event_queue, QverrEvent, logger_c. That works only while they sit in flat namespaces. Once they move under base, live and events, the calls stop compiling.

I qualify each use in place rather than add using-directives at the top of the file. The point of the move is that a reader sees which layer a call reaches into, and blanket using-namespace lines would hide that again. The callbacks test does use using namespace events, but that is a test. The production code should say base::globalvar, live::dashboard_cache, live::live_feed and events::event_queue outright. A few calls grow past the line limit and get wrapped; the logic stays identical.

Other modules need the same treatment. That covers the IBC and feed helpers, startup moving into app::startup, and bridge becoming broker, plus their tests. Whatever headers declare these names probably need a look as well. I expect no new tests. The callbacks tests checking dashboard counts, feed frames and queued records should pass with only their namespace names qualified, and they pin down that error reporting still reaches all three sinks with the same gating.